Trimming typed text and never binding it as a null string is a database-binding rule, but the helper that enforces it lives in a header of its own beside the score settings code. Only the files that include that header get it. The database layer, which already holds the related helpers for quoting names and escaping LIKE prefixes, does not offer it. I want this rule to live with the rest of the shared database helpers so every module binds typed text the same way. Empty text columns must keep comparing equal to '' rather than becoming NULL.

Today the exam, course, class and teacher settings code includes a local header for `boundText` and calls it unqualified on every user-typed value before it goes into `frame::exec`, `frame::scalar` or `frame::column`. Exams::create binds the grade, group, exam type, study year and term through it, both for the ac_exam_list insert and for the bulk copy from xj_student_info. groupClassCodes, duplicateStudentCodes and groupsOfGrade filter on it. The point of the helper is that a trimmed but null QString would be bound by the SQL drivers as NULL. A `grade_code = ?` or `COALESCE(group_name, '') = ?` comparison against NULL silently matches nothing, so the helper turns a null result into an empty string.

The problem is placement, not behaviour. The rule concerns how values are bound, and `frame/Database.h` is already where `quoteName` and `likePrefix` live, with a comment explaining each. Keeping the binding rule in a side header means another module that binds typed text either includes a file from the scores code or writes its own trim. I want one definition next to `exec` and friends, documented with why a null string must not reach the driver.

So I define `boundText` in `frame/Database.h` as an inline function in `frame`. It trims, and if the result is null it returns an empty literal instead. An inline definition in the header needs no separate source entry. I could have added a using-declaration in each file, as some already do for `exec`. But there the bare name would hide where the rule comes from, and spelling `frame::boundText` at each call site matches how `frame::scalar` and `frame::column` are already written. The trade-off is that some bind lists grow past the old line width. I accept that rather than reflow every statement by hand.

Edge cases stay as they were, as long as the new body matches the old one. That still needs a look when I compare the two. A whitespace-only string trims to empty. A default-constructed QString trims to null and becomes "". Values that are already computed strings, like the `grade` and `group` locals in Exams::create, the ISO date, or `classCode` in CourseTeachers::add, are not passed through again. Integers such as `examId` and row ids are bound as they are. Every file that includes the old header has to drop the include and qualify its calls: Exams, CourseSettings, ClassSettings and TeacherSettings. I still need to search for any other includer, and the old header can probably be deleted once nothing refers to it.

A test should pin down the helper itself. A null QString comes back non-null and empty, surrounding spaces are stripped, and inner text is untouched. It should also check end to end that an exam created with an empty group name stores '' rather than NULL, so that groupClassCodes and the `COALESCE(group_name, '')` lookup still find its row.